The source no longer matches what the project's formatter produces. Switch statements mix styles: some short case bodies sit on the label line while others are split across several lines, and grouped labels are sometimes packed onto one line. A few statements run past the line-length limit, and some trailing comments are out of alignment. Running the formatter over the tree therefore produces changes in many files, which clutters reviews and hides real edits. I want the code brought into line with the formatter's output everywhere, with no change in behaviour.

Right now the switch-heavy state machines, such as manager_steps, startup_steps, shared_state and the steps_func_ helpers, are laid out inconsistently. A case like "case 3: return go(15);" or "default: return false;" is spread over two lines in some places. Elsewhere, short bodies already sit on the label line. In manager_steps, states 2, 4, 5, 6, 7 and 9 share one line of labels followed by a separate body. The RunningGuard construction in manager is a single overlong line. None of this affects what the code does. It only means the formatter disagrees with the file as committed.

The cause is simply that the code was written or edited without the formatter being applied consistently. The formatter wants short case bodies joined onto their label. It wants each label in a run of fall-through labels on its own line, with a short body attached to the last one. It wants long expressions wrapped at a natural break and continuation lines aligned. Trailing comments in a block of constants or statements should line up in a column. Every hunk I need to make follows from those few preferences.

I could tidy these by hand, but that would drift again and reviewers couldn't tell what rule I followed. Running the formatter over the whole tree and committing exactly its output is reproducible and matches what any later run will produce. So I'll apply it to every affected source and test file in one pass, not just this one. The other files show the same patterns: error_dialog_steps, room_question_steps, sequence_effect, region_present, outside, and a couple of test bodies.

A few spots deserve a look to confirm the formatter does the expected thing. The startup_steps default keeps its explanatory comment "// 2, 10, 17, 18, 19: the screen stays", so its return stays on the next line rather than being joined. Cases whose body is an if statement followed by a return, like case 36 or case 6, stay multi-line. Only simple sequences of short statements get joined, such as "case 23: m.list(0); return go(30);" or "case 16: MEM_BU(kStartDrivingOnly) = 1; return m.finish(kStartupState);". In the other direction, error_dialog_steps case 2 gets split across lines where it had been written compactly. I need to make sure no statement order changes when bodies are joined or split, since these cases return through go and ordering is the whole meaning.

Nothing else needs to change semantically. No identifiers, constants or control flow move. Comments keep their text and only shift column, as with the kRumbleSetupOnPak comment and the press(0x0800) comment in the sequence test. Wrapped expressions such as the region_present comparison keep their exact operands and operators. The only things that change are whitespace and line breaks.

For testing, the existing test suite should pass unchanged, because behaviour is identical. That includes the mode-switch and sequence tests whose bodies are only rewrapped. What really needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting again. After this pass, that check should report nothing for these files.